Opening an Excel 2.x, 3.x or 4.x file (BIFF2, BIFF3 or BIFF4) fails today with "BIFF2-4 workbooks (Excel 2.x-4.x) are not supported". These old files still turn up in archives, and users want to open them like any .xls. A single-sheet worksheet file from those versions should open as one sheet named after the file. An Excel 4 workbook should list its sheets. In both cases dates must still be recognised from the number formats. Those formats live in each sheet rather than in shared workbook data, and BIFF2 cells can name a built-in format directly.

Right now ReadFirstBof turns away the BIFF2, BIFF3 and BIFF4 BOF record ids, and it turns away any version word from 0x0200 to 0x0400, both with the "not supported" message. It accepts only 0x0500 and 0x0600, and only a BOF whose type is kBofGlobals. GlobalsReader then reads one globals substream. It keeps FORMAT codes in a map and XF format numbers in a vector, and Finish decides for each XF whether it shows a date. That layout assumes BIFF5/8, where the formats sit once before the first sheet. In BIFF2-4 they sit in each sheet before its cells. A standalone worksheet file has no globals at all, only the sheet. A BIFF4 workbook has globals whose BOUNDSHEETs give only names, and its sheets follow in order.

So the first BOF has to report both the version and the substream type, and ReadWorkbookGlobals decides what to do from them. If the version is BIFF2-4 and the type is not the BIFF4 workbook type, the file is a worksheet. I return globals holding a single SheetEntry with offset 0, named after the file stem taken from cursor.file(), and read nothing further. Otherwise the type must match the globals type for that version (kBofWorkbookBiff4 or kBofGlobals), or I fail as before. The BOF check moves to biff::IsBof. When looking for the next sheet it is version-aware, so a BIFF4 sheet's BOF also ends the globals.

FORMAT and XF parsing differs a lot by version: BIFF2's own FORMAT and XF ids, BIFF3/4 XF ids, and the way BIFF2 cells name a format. I pull that out into an XfTable class instead of growing the map-and-vector in place. Judge() fills both xf_is_date and a new format_is_date for the built-in format numbers BIFF2 cells refer to. GlobalsReader now writes into a WorkbookGlobals it borrows rather than one it owns. That lets the same handler fill the workbook's globals and, later, a sheet's header. The records both cases share go into HandleShared: CODEPAGE, DATEMODE, FILEPASS, and the FORMAT and XF variants gated on old(). HandleWorkbook adds SST, BOUNDSHEET and WINDOW1. In BIFF2-4, WINDOW1 is shorter and has no active tab, so I take the tab only when the body is at least 12 bytes, instead of requiring it. A BIFF4 BOUNDSHEET is just an 8-bit name with no offset. The offset stays 0, so sheet seeking presumably has to fall back to counting BOFs; SeekSheet already scans when the offset check fails, but that needs a look.

ReadSheetHeader reads a BIFF2-4 sheet's records until EOF, a BOF, or the first cell-table record. It then seeks back so the sheet builder sees that record. It judges the XFs only if the sheet defined some, or if the workbook left none. That keeps a BIFF4 workbook's globals-level table in place when a sheet carries no formats. Code-page decoding of BIFF5 and older sheet names stays after the loop, because the CODEPAGE record may come late. ReadSheetBof and NotAWorksheet move here from the sheet builder so the header path can reject chart and macro sheets too.

Elsewhere, the BiffVersion enum moves from workbook_globals.h to records.h and gains kBiff2 through kBiff4, ordered so that `<= kBiff4` works. The sheet builder must handle BIFF2 cell records and use format_is_date, and the reader must call ReadSheetHeader for old versions.

Tests should cover the following. A BIFF2 worksheet file opens, with its sheet named after the file stem. A BIFF3 file gets dates from its own XFs. A BIFF4 workbook lists its sheet names and can open a sheet other than the first. A short WINDOW1 does not fail. A BIFF4 workbook whose sheet lacks XF records keeps the workbook's table. Shift JIS names decode correctly. An unknown version word still gives the "unknown BIFF version" error.